The rule for which procedures recognise single pulses, and the reduction of an etalon list to its distinct entries, are written twice: once in the simulation runner and once in the matched-filter restorer. Each module keeps its own helper under a different name. They should have one shared definition, so the two cannot drift apart and disagree about which candidates are tried.

Today the simulation code has `isRecognition` and `firstOccurrences`, which fills a caller-supplied vector and returns a span. The matched filter has `recognises` and a `distinctEtalons` that returns a fresh vector. Both keep etalons in order of first appearance, and both rest on the same argument: a repeated candidate can only tie with its first try, and ties go to the earlier one. I want one predicate and one reducer declared in the restoring-procedures header, next to `readsEtalonList` and its siblings. The reducer takes the span-plus-kept-vector form. That lets the simulation keep reusing `item.candidates` without allocating, and the matched filter just passes a local vector. The header then needs `<vector>`.

In `runMatchedFilter`, `etalons` becomes a span over the local `distinct` vector. That vector must outlive every use of `etalons`, and it does, because both are locals in the same scope. The empty-list and short-series early return still gives `etalons.front()` for the recognitions when the list is not empty, and 1 otherwise. Tests should pin three things: the distinct list keeps first-appearance order, `kept` is cleared before it is filled, and both recognition procedures are classed as recognising single pulses while the other procedures are not.